The strings editor decides where it may read and write by the game's root folder, not by the mod being edited. A strings file or its backup inside a mod can be a link that leads to another mod or elsewhere in the game folder, and saving, reloading or reverting would then follow it. Reading is not bounded at all. Every read and write of the strings table and its backup should stay inside the selected mod folder. Failures should be reported in the same wording the other file actions use, so users see one consistent account of what went wrong.

Today `StringsEditor::write` reads the current strings file with a bare `readFile(file)`. It then writes the backup and the table with `writeFileAtomically(..., m_window.gameRoot().root)`, so the only limit is the whole game folder. `reload` and `revert` read with no boundary at all. The error text is assembled by hand each time. The write failures end with a fixed "The file is as it was." and the reload failure appends the raw reason after a colon. The same pattern runs through the script and folder actions, which are moving to a mod-scoped `ModBoundary` and a shared `ui::failureMessage`, so the strings editor should follow.

In `write` I build one `ModBoundary` from `modFolder` and pass it to the read of the old contents, the backup write and the table write. All three then agree on the same limit, instead of reads being unbounded and writes bounded by the game root. `reload` already has `mod` in hand, and `revert` has `*mod`, so each wraps that for its `readFile`. The `findNoCase` lookups stay as they are. Only the access through the resolved path is bounded. For messages I pass a lead phrase such as "%1 could not be saved" together with the error into `ui::failureMessage`. Whether the file was left untouched is then probably said by the helper from the error, not asserted unconditionally. The backup-failure path still only reports and carries on to save the table, as the comment says.

Tests should pin down several cases. A strings file that is a link out of the mod is refused on save, reload and revert. A backup path that links outside the mod is not written through, yet the table itself is still saved. An ordinary save still creates the backup and updates `stringsOnDisk`. The failure text for each path should match the shared wording.